In the simulated home, a light's colour temperature does not follow a service call. A turn_on with color_temp leaves the old value in the entity's state, and the color_temp_kelvin form, which current servers use, is ignored too. The state should pick up colour temperature in either form, just as brightness, colour and volume already follow a call. Other call data such as effect or transition must still be left out, so tests of kelvin-speaking clients see realistic state.

The helper that folds a call's data into an entity's attributes copies only a fixed short list of keys: brightness, hs_color, volume_level and temperature, judging by the rows. That is why the existing row sends color_temp 200 and still expects 300 afterwards. Now the simulated lights speak kelvin, and one older light keeps mireds, so the client sends color_temp_kelvin. Dropping that key means a slider change never shows up in state. I'll add color_temp and color_temp_kelvin to the copied set. Each is copied as given. A kelvin call does not rewrite color_temp, so the starting 300 stays beside the new 3000. Turning kelvin into mireds, or choosing which form an entity should carry, probably belongs to the light model, which the other tests check per light. That keeps this step a plain copy.

The test rows should pin down several cases. A color_temp value in a call replaces the old one. A color_temp_kelvin value is added without touching color_temp. A null hs_color is still copied as null. Keys outside the list, such as effect and transition, are not copied at all. The old row's name no longer fits, so I'll rename it to say which attributes pass through. The untouched temperature-only row confirms the non-light path stays as it is.